Many parts of the runtime each keep their own hand-written list of which types count as functions, functions with contexts, blocks, paths, text or objects. These lists can drift apart whenever a type is added. The op! constructor should follow a single shared definition of those families, like the rest of the code.

In the op! file, is_wrappable lists action, native, function and routine by name. make lists function and routine separately to decide when to store the given value in op_value_cell. The interpreter's unwrap_op, reflect, the GC's mark_cell and payload table, and the lexer all repeat the same function/routine test. So if a new function type is added in one place and not another, an op can record its value but never be unwrapped, or its context can go unmarked. I want one header of family predicates, type_families.h, with is_function, is_context_function and so on, and every caller uses it. The op-specific rule stays local: anything that is_function accepts except op itself, so an op can't wrap an op.

For that rule to match today's list, is_function must cover exactly native, action, op, function and routine. is_context_function must cover exactly function and routine. That keeps make, unwrap_op and the GC marking consistent. The other call sites in the project need the same switch. Tests should check three things. Making an op from each of native, action, function and routine succeeds. Wrapping an op raises an error. An op over a function still reflects its body and gets back the original value.